Switching the interface from a translated language to one that has no translation file (or to en_US) leaves the previous language's texts on screen. Picking such a locale should bring back the English texts. The header comment should state this behaviour plainly.

Today installTranslator loads the new locale's file first and returns false straight away when the load fails. Because of that early return, the translator installed for the earlier locale stays in place. A user who goes from a translated language to one without a file keeps seeing the old translation. That goes against the point of the switch, and against the header comment's promise that a locale without a file leaves the English texts. I want the old translator removed and deleted either way. g_translator_locale should be cleared too, so the early "already installed" check cannot match a stale locale. Only after that do I return false when the load failed.

The header wording changes to match: such locales install nothing, and whatever an earlier locale installed is taken out. It might seem simpler to keep the old translator when the load fails. I reject that, because it is exactly the stale-text bug. A test should switch from a translated locale to a missing one and check two things: the English text comes back, and the call returns false.